Diagnostics from the game and its tools spell out the program name themselves, and each site hardcodes it, for example "vortane:" in the message box fallback. The prefix should name the running program the same way everywhere, so messages stay accurate and consistent across the game and its command-line tools.

ShowMessageBox writes the caption and text to stderr before calling boxHandler. The reason is included when it is non-empty. The prefix is the literal "vortane:" in both branches. The same literal also appears in the audio player's "no audio output device" notice and in ReportRefusedFile. The tools hardcode "zonder-pack:" and "vortane-sim:" in their own way. I am moving all of these onto a shared ProgramName() from base/program_name.h. The tools also move their argument handling onto a shared CommandLine that records the program name, so the name comes from one place.

Here I only include the header and replace the literal with a "%s" fed by ProgramName(). The reason/no-reason branching stays as it is, and so do the fflush and the handler call. ProgramName() probably has to return something sensible even before anything sets it, since a message box can fire early. I still need to check its default. A test should capture stderr through both branches and check that the prefix matches ProgramName().